The line-output test for message streams and the log switches checks the first message (issued with `MPM_NO_NEWLINE` before any log is set) only by how many lines it produced and which stream they went to. Its text is never compared, so a wrong or extra newline would go unnoticed. I want that message's exact text checked as part of standard output. The test should also say in a sentence what behaviour it covers, and its bulk should shrink.

Right now the test opens one `OutputRecorder`. It issues `OTM_INVALIDSIZE` with `MPM_NO_NEWLINE` and asserts one recorded line on stdout, with `mpm__LastLine` and `mpm__Count` still zero. It then closes that recorder, creates a temporary file, sets `mpm__Stream` to it and opens a second recorder for the remaining three messages. Because the recorders are separate, the first message's text never appears in any string comparison. Whether `MPM_NO_NEWLINE` really suppresses the trailing blank line is only implied by the line count.

I'll use one recorder for the whole sequence. I'll create the temporary file first and assign `mpm__Stream` inside the scope, right after the first message. That message then goes to stdout only, since no log was set when it was issued. The standard-output expectation becomes "Invalid size = 5\n" followed by the existing "NULL pointer" and logic-error text. That pins both its wording and the absence of the extra newline. The log expectation is unchanged, because the first message was never eligible for it. I'll fold the three state checks into one `EXPECT_TRUE`, which keeps the test compact.

The tail stays as it is. With `mpm__Output` null, a further message writes nothing. Then the output function is restored and the log file position is still checked to be zero. I'll drop the inline "nothing is written at all" remark in favour of a short comment above the test describing its purpose. No other code should need to change for this.